The SQL that clients send from the console currently runs under the server's own database login. That login also keeps the server's bookkeeping: the users' password hashes, device logins and stored files. So any console statement can read or change that data, and it can use whatever else the server's role is allowed to do. I want client SQL to run under a separate, lesser database role. It should still reach the business tables and the users' names, but not the bookkeeping. Stopping the server must still end any statement a worker is running.

Today `Serve` opens one `PgConnection db` the first time a frame is decoded. It sets `search_path` and `statement_timeout` on it and registers it with the worker. `CommandHandler` runs everything on that one connection: logins, files, and the SQL the console sends. `stopAll` shuts the socket and sends `PQcancel` on `w.db`. So a console statement has every right the server's own role has.

I could switch roles on that same connection before running client SQL. But a client statement could just undo that with `reset role` first, so that doesn't hold. Instead I'll open a second connection, `console`, using the console role's login (`config.consoleDb()`: the same parameters, with that role's user and password). It gets the same setup string, so its timeout and search path match. `CommandHandler` takes both connections. The statements under `sql()`, including the insert-with-`returning` path, go to `m_console`. `ConnectionTest` used to go through `sql()`; it now runs on `m_db` directly, so it doesn't depend on what the console role is granted.

Both connections are registered with the worker, starting with both null before the first request. `stopAll` loops over `w.db` and `w.console` and skips any that is null or has no handle, so a slow console query is cancelled too. The open step has to count as failed if either connection fails. If `db` opens and `console` doesn't, `dbError` holds the console's error, the warning is logged, and the client gets the same 数据库连接失败 answer, because the handling needs both `isOpen()`. Creating the role and its grants, and refusing a superuser server role, happen elsewhere, probably at startup. Those still need a look.

Tests should log in as an ordinary user and check two things. Reading `username` works. Reading or updating `password`, touching `devicetokens` or `stored_files`, `copy ... to program`, and `reset role; select password` all fail, and ADMIN can still log in afterwards. Existing tests that select `*` or read `password` from `users` need adjusting: even ADMIN's SQL now gets an error when it reads the hashes.